When a user presses Enter, uses the caret keys, or picks a menu command this version of the editor doesn't have yet, nothing visible happens. At most, a trace line is written when debug dumping is on. The user can't tell a missing feature from a broken key. Each such command should instead say plainly, under the name the menus or keys use, that it is not available in this version, and change nothing in the document.

Right now every command whose implementation hasn't landed goes through Unwired, which only writes "controller: X is not built yet" to the trace when DebugDump is open. In this file that covers NewParagraph and the caret movement entry points: MoveCaretVertically, MoveCaretToLineStart, MoveCaretToLineEnd, MoveCaretBy, GoToStart and GoToEnd. They each pass an internal operation name such as "MoveCaretToDocumentStart". The user sees nothing.

I'm replacing Unwired with NotAvailable(command). It still traces, and it also shows an information message box over the owner window saying the quoted command is not available in this version of the editor. Because the name now reaches the user, it has to be the name the user knows. So NewParagraph passes "Enter", and all the caret moves share "Caret keys" rather than one internal name each. The caret calls stay inside StepCaret, so whatever it does around the move to keep playback running is unchanged.

The same renaming applies wherever Unwired was called in other files. Find/Replace gets a real dialog instead, and InsertRecording, which only traced and returned false, goes away. A test should call each unavailable operation, check that the message names it the way the menus do, and confirm the document doesn't change.